When a text zone is bound to a data file, its preview only updates when the operator re-renders it. If a script rewrites that file, the screen's preview and thumbnails keep showing stale text. The preview should follow the file on its own. Also, binding a file should show the bound text in the preview right away.

Today renderCurrentZone draws the zone and shows the binding in the text panel, but nothing notices later changes to the bound file. openDataBinding calls only renderCurrentZone, so the saved picture may lag. I'll have the main window hold a file system watcher that follows the current zone's bound file. Each time the zone is rendered, it is re-pointed at that file. Polling would also work, but it wastes time and reacts late. I also watch the file's folder, because a script that replaces the file by renaming over it probably ends a watch on the file itself. The file is only watched if it exists.

Watching the folder means the project's own saves there fire too. So I keep a stamp of path, size and modification time, and re-render only when the stamp differs. The handler guards against an out-of-range current program, a zone that is not a text zone, and a zone that is not bound. It then re-renders and saves the bitmap, redraws the page marks and refreshes the thumbnails. The operator's text in the panel stays as it was. To avoid churn, I only swap the watched paths when the wanted set differs. A test should check that rewriting or rename-replacing the bound file updates the preview. It should also check that touching an unrelated file in the same folder does not.